The test WriteErrorsOnStandardOutputEndTheRun is flaky. It compares all of standard error exactly. But whether the first result draws a progress line before the failed write depends on timing, specifically on how soon the second result is ready. When that line is drawn and then erased, the comparison fails even though the output is correct. The test should ignore progress lines that were drawn and erased, and it should still catch a progress line that is left on screen.

Right now the test runs each case through `run` with a `PageTableFetcher` and a write failure injected through `RunSetup`. It then checks `result.err` against `c.err` byte for byte. Progress lines are drawn on standard error and later erased with a carriage return followed by the clear-line escape, "\r\x1b[K". So when the first result manages to draw one before the write fails, standard error contains an extra partial line plus that escape, and the equality breaks. The cause is timing between results, not a bug in the error reporting. Pinning the timing down in the fetcher would probably be more intrusive than normalising the text, and `progressLines` only pulls progress lines out, so it can't confirm the rest matches.

I'll add a small helper that walks standard error. At each "\r\x1b[K" it keeps everything up to and including the last newline before that point, drops the partial line after it, and moves past the four-character escape. Whatever follows the last escape is kept whole. A line that is never erased has no escape after it, so it survives and the comparison still flags it. If there is no newline before an escape, `find_last_of` returns npos, and adding one gives zero, so the whole segment is dropped, which is what I want. The assertion then compares the filtered text and prints the raw `result.err` on failure so I can diagnose it. The comment above the test should say why erased progress is left out.